There is no support for the wheel digitizer file (.01D). Its variable-length sample blocks each begin with a 16-byte block header. We need to walk these blocks, list them, and write out a repaired copy that drops the samples of blocks whose end time comes before their start time. Today the base tag class cannot rebuild a variable-length data area record by record. Its record walk also accepts blocks shorter than their own header.

Right now CTag::SeekVariable walks variable-length records by reading each record's 2-byte length through VariableLengthAt. It stops when a length is under 2, because such a record would never advance. For .01D blocks that check is too weak. A block shorter than its 16-byte header is also broken and should end the walk. I'll give SeekVariable a minLength parameter that defaults to 2, so existing callers behave exactly as before, and reject a record when its length is below minLength or below 2. The 01D subclass's Seek can then pass 16. Putting a separate check in the subclass would duplicate the walk and its error message, so I'd rather extend the shared one.

The repair has to write a new file with some blocks shortened. The existing Grow and Insert are for fixed-length data areas, so I'll add two things. SetData replaces the whole data area and puts the cursor on entry 0, while leaving the header count to the caller. AppendEntry adds one record and works only when the entry length is 0. It refuses once the count reaches 0xFFFF, bumps the record count, and recomputes the file length as data size plus the header size. It does not move the cursor.

Tests should cover a few cases. A block of length 15 stops the 01D walk, while generic files still accept length 2. AppendEntry returns 0 on a fixed-length file and at the count limit. After an append, the count and file length fields agree.